The picture showing other board shapes, all empty, uses puzzles that are no longer the best fit. It should show the other example grids instead: a flower with three extra hexagons and two small boards. That way the picture matches the examples readers actually meet.

In makePlans, picture 4 is a gray/cyan page band at 64 that lays out three empty boards through shapeBoard. Today it uses "2043-5" in the top area {20, 120, 345, 350}, which per the comment is the two rings round a hole. Below that it places "1805-9" and "1950-30" side by side, and the comment names a flower and a parallelogram among these. I want the picture to show the other example grids instead, so I'm swapping the identifiers to "1239-1" for the large top slot, the flower with three more hexagons. "1251-2" and "1251-3" go in the bottom row.

The two small boards probably differ in width from the old pair. So I'm moving the split of the bottom row from x=150 to x=180, giving {20, 350, 180, 530} and {180, 350, 345, 530}. I keep the outer bounds of the row the same. I'm also updating the comment so it matches the new content.

I still need to check that shapeBoard can resolve these identifiers. It's also worth rendering the picture to confirm each board fits its box without clipping.